Loading the options file gives the user nothing when the file is missing or damaged, and each caller builds the path to it by hand. Problems should be reported by name through the host, as transit text files now are, and every caller should load options the same way.

In the pages test for the transit-aspects-to-natal listing, the fixture joins ORVANTA_DATA_DIR with "Options.opt" and passes that path straight to ReadNumberFile. No host goes in, so a bad or absent file can only show up as a false return. The user never learns which file failed. That is the same gap the transit text index is closing by taking a host and telling each unusable file once by name. I want one options-loading entry point, declared in shell/OptionFiles.h. It takes the host and the data directory, and it decides the file name and the wording of any message itself.

I do not want every caller to repeat the path join and add its own reporting. In this test the call becomes ReadOptionsFile(f.host, ORVANTA_DATA_DIR, f.wb.Options), still under ASSERT_TRUE. The bundled file should load cleanly, and the interchart_aspects.txt expectation should not move. Other places that read Options.opt through ReadNumberFile probably need the same switch, and I still need to check for them. A focused test should pin down two things: a sound file produces no message, and a garbage or missing file is named once.